At start-up the editor builds every tool window, even though most sessions never open them. That includes the range window, the width-analysis window, the recalculate window, the reading-speed test window and the operations window. All of this work lands before the main window first appears, which makes launch slower. I want each tool window to be built only the first time it is asked for. Once built, it should behave exactly as before: placed from the saved settings, translated into the current language, included in the Ctrl window cycle, wired to its actions, and kept until exit.

In BulkCommands the constructor allocates a TFormRange and a TFormAnalysis outright. It declares them to ctx.windows with fixed cycle places 7 and 9. attach() connects TFormRange::confirmed to runRange, and retranslate() and RefreshAnalysis() call straight through the two member pointers. Because the windows exist from construction, every caller can assume they are there. That assumption is also why they cost time at launch. TimingCommands does the same with its two forms, and the main window does it with TFormOperations.

The window registry already keeps placements and the cycle order. Judging by its test, it can also take a create callback instead of a ready window, build on the first window() call, place the result as if it had been there at start-up, and return nothing from ifBuilt() until then. So I declare both rows with a create lambda rather than keeping a lazy pointer myself. The lambda builds the form, retranslates it right away and returns it. For the range window it also makes the confirmed connection, which has to move out of attach() because attach() can no longer reach a form that does not exist yet. Calling retranslate() in the factory matters: the window may be built long after the language was applied, and nothing else will translate it. I replace the literal 7 and 9 with named places, AnalysisPlace and RangePlace, so the declaration and the lookups cannot drift apart. I drop the two member pointers, and the header's inline range()/analysis() become out-of-line accessors that go through window<>().

Callers fall into two groups. Paths that only update a window must not force it into being. Retranslating, and RefreshAnalysis triggered by rowsInserted/rowsRemoved, now use ifBuilt and skip a window that does not exist: an unbuilt analysis window has no lists to clear. Paths that mean to show the window go through analysis(), which builds it, as MenuCommonAnalyzeWidthsClick does. Other users of range() and analysis() elsewhere probably want the build-on-demand behaviour, but each still needs a look. Anything that reads them during settings load or save must not build windows as a side effect.

The timing and operations windows get the same treatment. The main window's table connection and table settings move behind accessors that do not build early. A test should pin down several things. Declaring a row with a create callback builds nothing through place() and store(). The saved placement is left as read while no window exists. The first window() call builds exactly once and returns the same widget afterwards. The built window gets the stored position, and it joins the Ctrl-cycle alongside the main window.